Finishing a large drawing is slow, and tracing the per-node cells for the bottom level of the spatial index is one of the main costs. Each node is traced independently, yet the work runs on one core even on multi-core machines. This stage should use two cores for large drawings, as the index packing already does. The resulting per-node cell entries and start offsets must be exactly what the serial loop produces today, so rendering does not change. Small drawings should stay serial, where threading overhead would outweigh any gain.

Today makeNodeCells loops over nodes 0 to bottomEnd. For each node it records the current size of space.nodeCells in nodeCellsStart, builds a Cells and a Trace with kSide and kNodeBudget, and traces the node's items into its grid. If the trace is not plain it records nothing more. Otherwise it appends every colour entry that has at least one nonzero word, and a final start closes the table. No node's trace reads another node's output, so the loop splits cleanly. The only shared state is the pair of output vectors, and the serial push_back into them is the one thing that blocks two threads.

My plan is to give each half its own Part holding starts and cells, filled by one traceNodes lambda over a range, and to run the two ranges through inParallel with splitAt, the same helpers the index packing uses. Then I stitch the results. The first half's starts and cells move in directly. The second half's starts get the first half's cell count added and are appended, and its cells are appended after. The closing start is pushed as before. This keeps the layout identical to the serial order. Locking the shared vectors, or giving each node its own slot and compacting afterwards, would cost more and add nothing. I set the threshold at bottomEnd >= 1024. Below it `parallel` is false, and inParallel presumably runs both halves in sequence. Whether splitAt then returns bottomEnd or a midpoint still needs a look, but either way the result is the same. Because first.starts is moved in, the reserve has to come after the move.

Edge cases are bottomEnd of zero and a half that records nothing. Then offset is zero or the second half has no starts, and the closing start is still correct. The Trace and its reads of the model and space must be safe to run on two threads at once, so that probably needs checking. A test should build a drawing above the threshold and compare nodeCellsStart and nodeCells against a serial run, entry for entry.